The two append routines in this platform layer each carry their own copy of the loop that writes a buffer out in full, retrying on interruption and finishing short writes. The copies are identical today, but any fix to one can easily miss the other, and the explanation of why the loop exists sits with only one of them. I want a single shared write-everything behaviour used by both the plain append and the exclusive (locked) append. What each routine reports to its callers must stay exactly as it is now.

Right now `AppendToFile` and `AppendToFileExclusive` both run the same loop: call `write` on the remaining bytes, retry when `errno` is `EINTR`, stop on a zero or negative return, and otherwise advance the pointer and shrink `left`. Each then decides success from `left == 0`. The exclusive version also requires that `close` succeeds, because closing drops the flock. The plain one ignores the result of `close`. The comment about O_APPEND writes landing whole and short writes being finished is attached only to `AppendToFile`.

I'll pull the loop into a helper in the anonymous namespace that takes the fd, data and size and returns a bool. It returns false as soon as `write` gives zero or a negative result other than `EINTR`, and true once everything is written. That matches the old `left == 0` test in every case. A zero-length buffer skips the loop and succeeds, as before. The comment moves onto the helper. Because the helper has to be declared before both callers, `AppendToFile` moves below the anonymous namespace next to `OpenForAppend`. It stays public in `platform`.

I won't change the close handling. `AppendToFile` keeps ignoring `close`, and the exclusive path keeps combining the write result with the close result. Merging those would change what callers see. Tests should check that both functions append the full buffer and return true. They should cover a zero-size append returning true. They should also confirm that the exclusive path still creates a missing folder when asked. I should still look at the existing callers and any Windows counterpart to make sure no signatures change.